Every route module builds its routing table at runtime. It takes the Services object and returns a freshly allocated vector of lambdas that capture it by reference. Handlers that ignore the request get an extra wrapper, and a few "routes" are inline lambdas with no name at all. This makes the tables noisy to read and hard to compare across modules, and they can't exist before Services does. I want each module's route list to be a fixed, compile-time table of method, path, access level and a named handler, with no behaviour change to any endpoint.

Today each module, including the orders one, has a function like orderRoutes(Services& s) that returns a std::vector<Route>. Each entry wraps a handler in a lambda capturing s. Handlers such as dashboard and listClaims take only Services&, so their lambdas take a Call& they discard. The erp product module goes further: two of its entries hold inline lambdas that call keepRecord with literal arguments and have no named function behind them. The result is that the table depends on a live Services, is rebuilt and heap-allocated per call, and mixes two handler shapes.

The cause is that Route holds something closure-like and handlers have inconsistent signatures. If every handler has the same signature, net::Response(Services&, Call&), then Route can hold a plain function pointer. The dispatcher would pass Services at call time instead of capturing it. With that, each module can expose a static constexpr array and return it as std::span<const Route>. I could keep the vector and just normalise signatures, but that leaves the allocation and the Services dependency in place. Baking in the capture also keeps the tables from being constexpr. A function-pointer table is also easy to scan and diff.

For this file, dashboard and listClaims gain an unnamed Call& parameter. orderRoutes drops its argument and returns a span over kRoutes. The static storage makes returning the span fine. The same treatment applies to sales (listSheetRows), host (listMalls, download), collector uploads (pendingUploads) and products. In erp products, the two inline keepRecord lambdas become named functions, saveUnifiedParam and saveAssortRule. They keep the same record kinds, key fields and error messages. The Route type itself probably needs its handler member changed to a function pointer and its string fields to something constexpr-friendly. Wherever the route tables are gathered and dispatched, that code must call these functions without Services and pass Services into each handler. Those pieces still need a look.

Edge cases: every handler listed must be a non-overloaded free function with exactly the shared signature, or the constexpr initialisation won't compile. That is a useful check. Paths, methods and access levels must be copied unchanged. That includes the duplicate path with different methods, such as match-rules GET and POST, and transfer-queue. The order within each table also stays the same in case matching depends on it.

A test should confirm that every previously registered method and path pair still resolves, with the same Access level. It should also confirm that a representative Open GET (for example the dashboard stats) and a Staff POST still reach their handlers with the right Services. The unified-params and assort-rules endpoints should still reject requests missing param_id or rule_id with their existing messages.